The shared compatibility types and helpers are going into a `velmar` namespace. These include the registry wrapper, the message-box kinds and results, the message-dialog hook, and the process, breakpoint and ICD model records. The shell test helper header still names them without qualification, so the shell tests stop compiling. The header needs to build again against the namespaced library, and its message-box recording and settings clearing must keep working exactly as they do now.

This helper header sits in `namespace shelltest`. `ClearSettings` builds a `TRegistry` to delete the VLXQ_5000 settings key and then syncs. `TShownMessage` records each box's title, text, kind and buttons. `Hook` answers boxes from the `Answers()` queue and returns Cancel when the queue is empty, and `InstallHook` clears both lists and registers `Hook` through `SetMessageDlgHook`. All of these names are written bare. Now that the types and functions live in `velmar`, none of those lookups resolve.

I could put a `using namespace velmar;` in the header. That would leak the whole namespace into every test that includes it, which undoes the point of the move. The other views and fixtures are spelling out `velmar::` explicitly, so I do the same here for `TRegistry`, `TMsgKind`, `TMsgResult` and `SetMessageDlgHook`. Hook's signature has to match what `SetMessageDlgHook` expects, so I qualify its return and parameter types together and wrap the long line. Behaviour must not change: an empty queue still yields Cancel, and answers are still consumed front first. The existing shell tests are the check. If they build and pass, the fixture teardown that calls `velmar::SetMessageDlgHook(nullptr)` still pairs with this install.